The process-tools header, along with the handover code and its tests, is formatted differently from the rest of the project. Brace placement, spacing inside brace initializers and comment alignment drift from the project's style. Bring these files into line with the shared formatting so future diffs stay clean, with no change in behaviour.

Right now this header opens the platform namespace with the brace on the same line. The EndProcessLimits members use braced initializers with no spaces inside the braces, like termWait{3000}. The EndProcessResult enumerators pad their trailing comments into an aligned column. Other files in the same area have the same habits: namespace and class braces on the same line, tight initializer lists, hand-aligned continuation lines. Their include order is not sorted either. All of this probably comes from being written by hand rather than run through the project's formatter.

I'll apply the formatter's style throughout. Namespace and class braces go on their own line. Braced initializers get spaces inside. Trailing enum comments sit one space after the enumerator instead of being aligned, which keeps later renames from reshuffling neighbours. Includes get sorted. Nothing semantic moves: termWait stays 3000 ms, killWait 2000 ms, and the enumerators keep their order. Existing tests should pass unchanged. The only check needed is that everything still builds.